A caller that analyses the same freeway facility again and again with new inputs pays for fresh heap allocations on every pass. Each oversaturated period result, each expected-demand vector and each per-period ramp-demand vector is built new and returned by value. The old results are then thrown away. For repeated runs on the same facility, the result containers and per-period scratch vectors should keep their storage between runs. The numbers must stay exactly the same. The existing value-returning calls must keep working for callers who do not care.

Right now `OversaturatedEngine::run_period` builds an `OversatPeriodResult` inside `period_result` and returns it by value. So every period of every run allocates its `flow_veh_h`, `density_veh`, `queue_length_ft` and the other vectors from scratch. `expected_demand` also builds a new `std::vector<double>` each call. On the facility side, `onrd_by_node` and `offrd_by_node` allocate per period, and `compute_demands` builds a new demand matrix on every run. For a single analysis this hardly matters. For a caller re-running one facility in a loop, allocation becomes a steady cost with no purpose.

My approach is to add overloads that write into a caller-owned object, and to keep the value-returning forms as thin wrappers over them. I'm not changing the signatures outright because existing callers and tests use the returning forms. The wrapper is just a default-constructed local passed to the new form, so results cannot diverge. `period_result` becomes `void` and fills `out`. It already calls `resize` on each output vector, so a reused result with leftover sizes from an earlier run gets the right length. I need to check that every element is actually assigned afterwards and that nothing relies on zero-initialisation from a fresh object. The loops appear to write each index, and `unserved_entry_veh` is assigned directly. For `expected_demand`, `ed.resize(n)` works because every `ed[i]` is written in the loop. On the facility side, `refill` uses `assign` per row, and the ramp helpers use `assign(..., 0.0)`, because those accumulate with `+=` and need real zeros.

While touching the hot loop, I'm also changing `PeriodSums::queued` from `std::uint8_t` to `std::uint32_t`. A store through a character-typed member may alias anything, which can force the compiler to reload the other sums in `balance_segment`. The `|=` cast goes to match. It remains a 0/1 flag, so behaviour is unchanged. `serve_on_ramp` gets `inline` to match `node_mainline_flow`.

The header needs the new overload declarations for `run_period` and `expected_demand`, plus the changed `period_result` signature. The facility code gains output-parameter forms of `onrd_by_node`, `offrd_by_node` and `diverge_percentages`, and a `fill_oversaturated_period_input`. There is also a `run_analysis_in_place` that reuses the facility's own matrices. That entry point gives up the guarantee that a failed run leaves the facility untouched, and its comment has to say so. `diverge_percentages` is documented as allowing `off` and `split` to be the same vector, so its body must read each element before writing it.

Edge cases: a reused result sized for a larger facility must shrink correctly. `resize` handles that for the engine output, and `refill` resizes the outer vector for matrices. An empty segment list should give empty outputs (n+1 zeros for the node vectors). If `run_period` throws in `check_input`, `out` is left as it was, which is acceptable for the in-place form.

Tests should run the same facility through `run_analysis` and through `run_analysis_in_place` repeatedly, including after changing inputs. They should also run a larger facility first and then a smaller one, asserting bit-identical results. Other tests should check that `run_period(in, out)` with a dirty `out` matches `run_period(in)`, and that `expected_demand` into a pre-filled longer vector ends at length n with the same values.